When an older Git (before 2.13, with a known version) runs us with GIT_INDEX_FILE set, as inside a commit hook, the index-copy step should plainly make no copy and leave Git to read that file itself. Today that case slips through the normal path with a refused lookup, and the comment doesn't say why no copy is made.

Today copy_index builds the Launch and its buffers first, then decides which Git to ask. For an old Git it folds the GIT_INDEX_FILE check into the condition that sets named, so with the variable set it never asks for the Git directory. It still goes on to call next_line on a path that was never filled and relies on the rest of the function to end up returning false. That outcome is correct, but it is hard to read, and the comment says only "unless GIT_INDEX_FILE names another", not what happens then.

I will compute by_git_path first and return false at once when it is false and GIT_INDEX_FILE is set. After that early return, named is just the result of asking Git: kIndexPath for a version of 0 or at least 21300, otherwise kGitDir. Git 2.13 and later, and an unknown version, keep going through --git-path as before. I will also reword the comment to say such a Git, with the variable set, reads that file itself. A test should check that an old version with GIT_INDEX_FILE set returns false and launches nothing, and that the other cases behave as before.